The test that checks every text box in the main window and the settings window accepts more than 32767 characters sits in the import-box test file. It has nothing to do with the import box. It belongs with the main window tests. Move it there so each suite covers what its name says, without changing what the test checks.

Right now the ImportBoxTest suite holds a test that starts the main window with settingsWith(false) and builds a settings::frmSettings. It checks that the main window has 9 QLineEdits and the settings window has 3, and that each one keeps a 40000-character string whole. It is the only reason that file includes settings/frm_settings.h. It only needs the shared fixture's start, settingsWith and window, so it fits under MainWindowTest just as well. That suite already covers window-wide facts such as fonts and label buddies.

I'll move the test unchanged under MainWindowTest, next to the font and buddy tests. I'll add the frm_settings include there and drop it from the import-box file. Nothing else in that file probably needs it, but I'll confirm that. The body stays the same. It still pins the exact box counts per window, so an added or lost field shows up. The failure messages still name the object and its parent, which makes any truncated box easy to find. I'll also check that QLineEdit is already included or reachable in the main window test file.